Ctrl-C does not reliably stop hashing when one of the inputs is "-" (standard input). The process can keep waiting for a writer, and after an interrupt some results may still be printed. Hashing a tree of many small files is slow because each file pays the engine's start-up self-test. Encrypting or decrypting an unreadable file asks for the password before reporting the error. Encoding from standard input shows a progress bar with no size to fill. An interrupt should stop everything quietly, and errors and progress should appear when they make sense.

Today `hashAll` starts `count - 1` worker threads and a reporter, then runs the worker loop on the main thread as well. Each worker takes the next job index under the mutex, builds a fresh `ProgressShare` and calls `NewRoot(&share)` for that one job, hashes it, and marks it done. The "-" job goes to whichever thread reaches it first. The stop handler only sets a flag. If the thread blocked in `read` on standard input is not the one the kernel delivers SIGINT to, that read is never interrupted. It waits for a writer, and the process cannot end until that job finishes.

My fix is to send SIGINT and SIGTERM to the main thread and have the main thread do the stdin read. I block both signals with `pthread_sigmask` around starting the workers and the reporter, so those threads inherit the mask, and then restore the old mask on the main thread. Claiming is split by kind. A `claimed` vector records taken jobs. A claim for input takes a "-" job, and a claim for files takes any other. The main thread first claims and hashes the input job, then joins the ordinary worker loop, which only takes files. I am keeping this only if one "-" per call is enforced elsewhere; I still need to check that. A second "-" would never be claimed, and the reporter would wait on it forever.

Self-test cost is the other complaint. A root runs its self-test once, so I give each thread one root for all its jobs. A small holder owns a `ProgressShare` and the root, and `restart` on the share resets its byte count and reported position before each job. The header notes that objects hold their root's reports weakly, so the root must outlive the hash objects. The holder lives for the whole loop, which covers that. The same rule affects `codecCommand`. There, `NewRoot(&share)->NewEncoder(...)` drops the root right away, so the root needs to be kept in a local variable.

Once more than one thread reads the stop flag, a `volatile sig_atomic_t` is not enough. The flag becomes a lock-free `std::atomic<bool>`, with a static assert that it is lock-free. The handler stores to it, and `StopRequested` loads it. After a stop, every job ends at its first progress report because the handler aborts it. Every job still reaches `done`, so the reporter can drain the list without hanging. Nothing should be printed, though. `hashCheck` currently returns early only when `job.code == kStopped`. That misses a job that finished just before the stop. Both `hashCheck` and `hashCommand` should return early whenever `StopRequested()` is true.

Two smaller user-facing fixes follow. `cipherCommand` should call `engine::FileSize(source)` before `ReadPassword`, so an unreadable source fails before the prompt. `Progress` should choose the bar only when `totalBytes > 0`, since a stream's size is unknown and there is nothing to fill. Line mode with `--progress` stays as it is.

Tests should cover these cases:
- hashing "-" alongside several files, with SIGINT sent while stdin is an open pipe with no writer activity: the process exits promptly and prints no digests or FAILED lines;
- a single-core or single-job run, where no extra worker threads start and the main thread handles stdin and then files;
- output order for mixed "-" and file jobs still following the argument order;
- decrypting a missing file: it errors without prompting;
- encoding from stdin on a terminal: it draws no bar.